When the plugin window is closed, every attached file in every conversation is lost. Any mix that is still being analysed or uploaded is cancelled along with it. When the window is reopened, the chips above the input bar are gone, so the user has to find and attach the files again and wait for the analysis and upload to start over. Attachments should belong to the plugin instance's chat session, not to the window. Closing and reopening the editor should show the same attachments for each conversation, and their analyses and uploads should carry on in the meantime.

Today AttachmentArea owns everything about attachments. It keeps a map from conversation id to an owned array of UploadItemComponent chips. Each chip carries its own file, name, size, progress, kind, analyzer job, measurements and cancel flag. Uploads start through a startUpload hook that MessageComposer forwards to processor.uploadAudioFileAsync. The area's destructor sets every chip's cancelFlag, and MessageComposer::stopWork resets the area on purpose, as its comment says: "Uploads of chips nobody will send stop with the window." So the state dies with the editor by design, and that design is the cause.

My plan is to move the state into a session-level model owned by the chat session, which the area reaches as processor.getChatSession().getAttachments(). That model takes files from AttachmentIntake, starts the analysis and upload, and keeps the items. The area becomes a view: it listens to the model and keeps one chip per attachment. I won't keep a cache of chips that outlives the window, because chips are Components tied to this editor. UploadItemComponent gets a constructor taking a shared Attachment, and most of its public fields become references into that attachment. Existing callers that read chip->file, chip->measurements or chip->cancelFlag then keep compiling. The startUpload hook goes away, because the model owns uploading now. The destructor removes the listener and no longer cancels anything.

getUploadsForConversation reconciles on every call. It walks model.of(id) in order, reuses the chip whose attachment matches each item, and makes a chip for any new item. Chips left over belong to attachments that are gone, so they are retired. A chip may be the one whose mouse handler triggered the removal, so retiring hands it to a shared_ptr captured by an empty callAsync, and it is deleted after that call returns. The old removeUploadChip used the same trick, and it moves into a static helper. attachmentsChanged re-shows shownId and calls changed(), so the send button state updates. One edge case: a chip flagged isRemoved whose item is still in the model must not be shown. The existing isRemoved check stays for that.

Elsewhere, MessageComposer passes the model to the area and drops the startUpload hook, and its stopWork comment needs updating. Code that builds chips straight from a file can keep using the file constructor. Tests should pin down four things: attachments and their upload progress survive destroying and rebuilding the area; chip order follows the model; removing an attachment retires its chip without deleting it while its handler is still running; and destroying the area does not set any cancel flag.